Each flush of the line batch overwrites the single GL stream buffer in place with glBufferSubData. The previous flush's draw may still be queued to read that same store, so the driver has to stall until that draw finishes before the write can land. Large line batches then flush slowly. Each flush should write vertex data without waiting on the draws of earlier flushes.

Today ogl2_batch_init creates the stream buffer once at kBatchBufferBytes with GL_STREAM_DRAW. Every ogl2_batch_flush then calls ogl2_buffer_upload with flags 0, which writes into that same store with glBufferSubData. A queued glDrawArrays from the previous flush may still be sourcing that store, so the driver either blocks or makes a copy. The usual fix is to orphan the store: call glBufferData with nullptr at the existing capacity, so the driver can hand out fresh memory and retire the old store once its draws finish. I'll do this behind a new upload flag instead of always orphaning. Other callers, such as one-time uploads, shouldn't pay the reallocation cost. The flag only acts in the sub-data branch, and the buffer keeps its full capacity, so a partial flush still leaves room for a full one next time.

The fallback stays as it is. If the upload raises GL errors, stream.data still points at the client memory and the draw reads from there. The init comment needs updating too. A test should check that a flush with orphaning still draws the right vertices, and that the error path still falls back to client memory.